Loading the catalogues at startup is slow. Each one is read, deciphered and split into fields, one after another, so the machine sits idle on deciphering while the fields of the previous catalogue could already be processing. We want the load to overlap that work without anything visible changing. The catalogues must still be consumed in the same order. temp.tmp must end up holding the last one read. If a catalogue is damaged part-way through, the failure must be reported at the same load step, with the same error message the user sees today.

Right now PasosCarga::ejecutarSi runs each selected step in turn, and every step that needs a catalogue deciphers it synchronously through decodificarEnMemoria, which also leaves the clear text in temp.tmp. Nothing overlaps. The fix is to decipher one catalogue ahead on a worker thread while the current one is parsed. The constraint is that fault reporting and the temp.tmp side effect must stay identical.

I considered deciphering everything in parallel up front. That would break temp.tmp ordering and hold every catalogue in memory at once, and a damaged file late in the list would surface before an earlier step ran. So I keep a fixed table of which step reads which file, in order, including the repeats at 170, 290/300 and 640/660. The prefetcher works through that list strictly in sequence, at most one file ahead, and stops after the first failure. It only starts once the first catalogue-reading step is reached, so a configuration failure before that reads nothing. Any request that doesn't match the expected next file stops the thread and falls back to a direct decode, which leaves temp.tmp with what was actually asked for. Only the first such mismatch is counted, and PasosCarga exposes the count as lecturasNoPrevistas, reset at the start of every run.

Edge cases I need to handle: ejecutarCatalogos filters steps, so the list must be built with the same predicate. A load that stops for another reason may leave the next catalogue in temp.tmp, and that is accepted. A worker that dies must wake anyone waiting on it.

The test should pin down three things. First, a full run and a catalogues-only run both report zero unexpected reads, which proves the table matches the real order. Second, temp.tmp afterwards equals the decoded F0003.enc. Third, when I inject an over-long line (kMaxCaracteresLinea + 1 characters) into F0002.enc, the load fails at step 340. Its message should contain the direct decode's message, and the single dialog shown should equal mensajeErrorDecodificacion for that error, with still zero unexpected reads.